Fault injection in the card simulator falls short in two places. A command failure set up by position is counted against every command, so the card library's keep-alive commands can consume it. Receive-side bulk transfers (TQ_BufRecv) cannot be failed at all. Tests need to target a specific command reliably and to exercise receive errors.

Today SimCard_FailCommand(nth, kind) counts the nth command from now with no regard to which command it is. Any keep-alive command the card library sends in the meantime takes one of those slots, so a test that means to break one particular operation can hit a keep-alive or miss its target. I want a variant that counts only commands of a given number. The wrapper calls failCommand with the number as an extra argument. That method probably has to accept an optional number and skip non-matching commands while counting down. The old two-argument behaviour must stay unchanged for existing callers. SimCard_FailBulkSend never fails a receive, and I mean to add SimCard_FailBulkRecv, mirroring SimCard_FailBulkSend, where the count covers TQ_BufRecv calls.

Both wrappers go through locked(), like their neighbours. The SimCard class then needs the numbered counting and a failBulkRecv counter checked in the receive path. Tests should pin down four things. The numbered fault fires on the nth matching command even when keep-alives come between. Commands of other numbers go through. The fault fires once. The nth receive fails while the earlier ones succeed.